The generation job currently has two descriptions of the same work. The dialog and the command-line tool fill a separate inputs value, and the job then copies each field into its own pack description before building. Every new option has to be added twice and copied by hand, and a missed copy silently drops a setting. Failures are also passed around through a mutable status record with a flag. I want the callers to describe a pack once, in the shape the builder reads, and I want the output-name check to give a status that says plainly whether the name is acceptable.

Today MainDialog::Generate fills a JobInputs with the map selection, the custom script names, the output name, the entered game folder and, after the replace question, replace_any. It hands that value to seams_.jobs.Start. RunGenerationJob then builds a PackJob from it field by field, adds the opened archive and the land resources, and threads a StatusRecord through the archive and builder calls. The copy is the weak point. It already has to remember inspect and replace_any, and the comment in Generate says one value holds everything the job reads, so that value should be the one the builder takes.

I am replacing JobInputs with PackJob everywhere. The archive and the land resources no longer live in the job; they reach BuildPackScript separately as a LoadedArchive, so the job value holds only what the player chose. In the dialog this is mostly a rename: selection, custom_names, output_name, game_folder and replace_any are set on the job, and the job is moved into Start. The name check changes too, because CheckOutputName returns a Status now and not an error string. The guard in Generate therefore tests ok() where it tested empty(). It still asks the replace question only when the name is non-empty, within kMaxOutputNameLength, passes that check, and the target is the player's own file.

Other places have to follow. The job runner loads the archive itself and converts the final Status back into the record text for the player's box. The CLI's dry run reads the check's message. The jobs seam's Start signature must take a PackJob, and that still needs a look. Tests should pin down that the replace question is still skipped for names the check rejects, that replace_any reaches the job only after a yes, and that a failed Start re-arms the button as before.